Report code "18" in the tracking reports currently runs its tracking part even when the start and end date fields are left empty. In that case the sales filter gets no date range, so the report quietly sums all of history instead of a chosen period. Code "18" should refuse empty dates the same way code "11" does: show "Please Choose Dates for Report!", beep once, and produce no workbook. The optional month-to-date report (checkbox RzCheckBox16) needs no dates, so it should still run first when it is ticked.

In the dispatch table, code "18" is two steps: run("RoomPace4", when({"RzCheckBox16"})) followed by a plain run("TrackingRep"). Nothing checks the date edits before TrackingRep. salesXbaseFilter then passes an empty TrackingOptions range to XbaseDateRange, and that leaves the filter open. The comments there even say that code "18" depends on this. So the open range is not a filter bug. It is a missing date check in the dispatch.

I'll wrap only the tracking step with dated("TrackingRep", d13, d14), the same guard code "11" uses. I'm assuming that helper checks RzDateTimeEdit13 and RzDateTimeEdit14; I still need to confirm its exact rule for a partial range. The month-to-date step stays unguarded, which keeps the order: RoomPace4 runs first when its box is ticked, then the refusal comes. I'll leave salesXbaseFilter alone, since open ranges can still be legitimate for other callers. I'll only drop the "code 18" wording from its comment and from the matching comment in the conditions test.

The new form test should stub RoomPace4 with a ScopedRoutine that records how many messages exist when it is called. I'll loop over four cases: month-to-date on with no dates, off with no dates, off with only edit 13 set, and on with only edit 14 set. For each case I expect:
- RoomPace4 saw zero messages when the box is ticked, and was never called when it isn't.
- No workbooks were produced.
- Exactly the one "Please Choose Dates for Report!" message appears, with one beep.

The partial cases fix the rule that a single date is not enough.